The host keeps no record of what a session sends to the spreadsheet through its link. Once a send happens, the sheet's name and its text are gone. They should be kept per session, in the order sent, so that later code and tests can inspect what went out.

HostState already holds the host's shared session state: the host window, the INI path, the hooks, the recorder, the point list, and the AOI. Nothing in it stores spreadsheet sends. So whatever implements the spreadsheet link probably just drops the data after handling it. I'll add a small struct holding a name and a text, plus a vector of those on HostState, appended in call order. A vector keeps the order and any repeats, which is better than a map keyed by sheet name. A map would quietly overwrite a second send to the same sheet, and that would hide what the session actually did.

The link code that performs a send still needs a look. It has to push a new entry there. Any session-reset path should probably clear the vector too. A test should send two sheets, one of them twice, and check that every entry is present with the exact name and text, in order.